Which plug-ins an engine gets is decided by a process-wide registry that every engine reads when it is built. Two engines in one process cannot have different plug-ins, and tests must clear the registry before and after each case so they do not affect each other. A plug-in also cannot learn its engine or the platform services until after it is built. I want each engine to be given its plug-ins when it is built, with each plug-in made for that engine and those services. Help and completion should still list the same '#' directive names.

Today the engine constructor walks AdditionClasses(), a function-local static vector filled by RegisterAddition. For each class it calls AddAddition, which skips a name it has already seen, calls the class's argument-free Create, and only then stores the engine pointer in the public FEngine. It also sorts the new object into FFunctionAdditions, FLabelAdditions or both according to HandlesFunctions and HandlesLabels. So the set of additions is global state. EngineTest and HostTest both have to call ClearAdditionClasses in SetUp and TearDown, and an addition is half-built until the engine reaches in and sets its pointer.

The cause is that the list lives outside the engine and objects are created with nothing. I could keep the registry and add a per-engine override. But that leaves two ways to choose additions and keeps the clearing ritual in the tests. I prefer that the caller passes an ordered list of maker functions into the constructor. Each maker takes the engine and the services and returns the addition. The base class then gets a constructor that stores a const FEngine, which is never null, and a reference to FServices, both protected. The class also stops being copyable. The registry, RegisterAddition, AdditionClasses, ClearAdditionClasses, AddAddition and FAdditionNames all go away. The constructor loop becomes: make the addition, push it into FAdditions, and sort it into the function and label lists as before. The destructor still resets them first to last, and its comment should say "as they were made".

Some edge cases need care. The makers run while the engine is still being constructed, so an addition's constructor must only keep the two references and ask the engine nothing. It should prepare its state lazily or in Notify(PassBegins), and I will say so in the header comment. With names gone there is no dedup any more, so a maker listed twice produces two additions. The caller's list now owns that. The order of the list is the order in which DoFunction and DoLabel are asked, which is the same role attach order played before. An empty list must simply give an engine with no additions.

While I am here, I will factor the directive listing out of CompletionNames into a public engine method, DirectiveNames. It returns the three own directives (定数, h, SI), kept in one constant array, each with '#' prefixed, followed by each addition's directives in order. Completion then appends that result, so its output should not change. This probably lets help code ask the engine directly rather than rebuilding the list, and the addition's DirectiveNames comment should point there.

Elsewhere, the header needs the new base constructor and the maker type, plus a template that makes an addition of class T. Every existing addition needs a constructor that forwards the engine and services, which for simple ones is an inherited constructor. Every place that builds an engine has to pass a list: the tests pass an empty one, and the host's Main now takes one. The old registration header probably turns into something that returns the program's standard list. The callers of Main and anything that still includes the old header need a look.

Tests should pin down several things. Engines built with no additions behave exactly as before. A host run given a list containing only the test addition sees that addition's directives and taking, with no registry setup or teardown. Completion still contains the '#'-prefixed own directives and the additions' directives. Directive listing puts the own three before the additions' names, in list order.